When a second Grumblix launch hands its arguments to the running instance, scripts cannot tell from the result what really happened. A failed save is reported as "failed", yet the running instance had already logged and kept the incident, so a script that retries logs it twice. A launch that went over but got no reply looks no different from one that never reached the instance. Each outcome needs its own status: done, nothing done, kept but not yet on disk, or fate unknown. Scripts must be able to tell which outcomes are safe to repeat. Replies from older versions must still read correctly.

Today this file keeps its own three reply bytes: 'k' for done, 'e' for failed and 'r' for refused. Reply::encode picks one with a nested conditional, and decode maps them back. The wire header is growing a shared set of status bytes and an exitStatusFor mapping to exit codes 0 to 3, so the client side and this Qt side must agree on them. I'll drop the local constants and use the HandOverWire ones, so there is one definition. Status::failed is misleading and becomes Status::kept, and a new Status::unanswered covers the case where SingleInstance::claim got no answer after the whole request went over.

I'll add a small statusByte helper in the anonymous namespace that switches over Reply::Status. Both encode and a new Reply::exitStatus() go through it, and exitStatus defers to HandOverWire::exitStatusFor. That way the exit status of a Reply and of a raw reply byte can never drift apart. The switch lists every enumerator so the compiler warns on a missing one. The fallthrough after it returns unansweredByte, which maps to exitUnknown.

In decode, the old 'e' byte must still be read, and it means kept: old versions had stored the incident even though the save failed, so reading it as refused would invite a duplicate retry. The new 'p' byte maps to kept as well, and 'u' maps to unanswered. Unknown bytes still decode to nullopt, and exitStatusFor gives them exitUnknown. Tests should round-trip every status and check, row by row, that the raw bytes, the decoded status and exitStatus() agree, including "e…" and an unknown byte. Callers that used Status::failed need updating, and claim now fills m_reply for notTaken, noAnswer and a peer that is still starting.